The Data → Kursan entry in the main menu does nothing when clicked, because its handler is empty. Users need this item to open the Kursan form, and any failure while opening it should be reported rather than crashing the shell.

Right now mnuDataKursan_Click in frmMenu is an empty body, as are the neighbouring handlers for Unit, SPM and the rest. Selecting the menu item silently does nothing. The Kursan form exists as frmKursan under forms, so the handler only has to bring it up. I want to reuse what the project probably already provides rather than construct the dialog by hand. platform::window<frmKursan>(this) should give me a window parented to the menu, and showWindow presents it. Wrapping the call in guarded(this, ...) means an exception thrown while building or showing the form is caught and surfaced against the menu instead of escaping the Qt slot.

I need to include forms/frmKursan.h and platform/guard.h. I leave the other empty handlers alone for now. Whether platform::window reuses an already-open instance or creates a new one on each click still needs a look. A test should check that triggering the action shows a frmKursan parented to the menu, and that an error during construction does not propagate out of the slot.